Formatting a double in the General form (up to 15 significant digits, switching to E notation for large and small exponents, using the regional decimal separator) is a hot path, and it is slower than it should be. Every value goes through a general-purpose routine that does 128-bit remainder arithmetic, divides by table-loaded powers of ten, writes digits two at a time, and then scans back over trailing zeros. The text produced must stay exactly the same, including rounding half away from zero, carries such as 9.99… becoming 10, and the trailing-zero trimming. Only the time it takes should drop.

At present `ExactDigitsOfDouble` finds the fraction after scaling by taking a full 128-bit remainder and comparing it with a 128-bit half. `Rounded` divides by a power of ten loaded from `kPowersOf10`, so the compiler cannot turn that division into a multiply, and it handles the 9…9 carry by collapsing to a single digit. `WriteDigits` then emits pairs through `kDigitPairs`, and a final loop walks back over the '0' characters. `AppendGeneral` always asks `ToDecimalDigits` for a full `DecimalDigits` and appends it piece by piece to a `std::string`. Each step is reasonable on its own, but together they cost a lot for the one call the General format makes on every number.

For the fraction test I only need the half bit and whether everything below it is zero. Shifting `scaled` by `shift - 1` gives the quotient plus the half bit. The comment describes `scaled` as mantissa × 2^k × 5^k, so its trailing zero bits number `countr_zero(mantissa) + k`, since 5^k is odd. If that count is at least `shift - 1`, the bits below the half are zero. This logic probably only holds on the branch where k is the non-negative scale, and I need to confirm that before relying on it. With these two booleans, the three fraction flags fall out directly.

In `Rounded` I keep the full 18-digit form. I add half a unit of the last kept digit from a `kHalfUnits` table, then subtract the remainder by 10^dropped. A switch with one literal divisor per case lets each `%` become a multiply. N stays below 10^18 + 5×10^17, so everything fits in 64 bits. Two outcomes need care. A result of 0 can only happen when no digit is kept and the value rounds down; it returns with count 0 and the exponent set, as the old `count == 0` exit did. A result of exactly 10^18 is the carry case, which I fold to 10^17 with one more exponent. Trailing zeros are then dropped by the writer rather than by shrinking `count`.

For writing, I split each eight digits into byte lanes with the multiply-and-shift pairs named in the comment: ×10486 >> 20 for x < 10^4, and ×103 >> 10 for x < 100. The masks keep only the valid quotient bits. I then add '0' to every byte and store eight bytes at once, byte-swapping on big-endian targets. Trailing zero digits become `countl_zero(bytes) >> 3`. `WriteSignificantDigits` does 8 + 8 + 2 digits and stops early when the rest is 0.

`WriteGeneralDigits` adds a direct path for non-integer magnitudes inside the exact range. It rounds straight to 15 digits with `(digits + 500) / 1000` and writes 7 + 8 digits. The head word is shifted so that its zero top byte is overwritten by the tail; when the tail is all zero, that byte counts as one extra trailing zero. Everything else still goes through `ToDecimalDigits`. The caller must give `out` room for the full block stores. `AppendGeneral` changes to build the text on the stack, with `PutGeneral` copying fixed 16-byte blocks, so buffers must be readable past the counted digits. Whether other callers of `WriteDigits` or `kDigitPairs` exist still needs a look.

Tests should compare the old and new output over many random doubles and both signs. They should cover exact ties at the dropped digit, the 9…9 → 10 carry at several precisions, and `maxDecimals` cutting every digit off (rounding both to 0 and up to 1). They also need values at the edges of the exact range, integers versus near-integers, digit counts of exactly 8, 16 and 17, and multi-byte decimal separators.